The widget tests have grown a little untidy. Two separate tests, statesTheCountsLoaded and coloursTheLegend, both build a window and read the same information text: one checks that lines 2 and 3 state the number of headwords and lexicon rows loaded, the other checks the legend colours in lines 4 to 6. There is also a file-level helper used by only one test to find the lexicon field. I would like the information text covered by a single test, and the lexicon test to find its own field, so the file is shorter and easier to follow with no loss of coverage.

At present statesTheCountsLoaded builds a Widget, takes the plain text of its QTextEdit, splits it on newlines and checks that the second and third lines start with "Daɲɛ 5 ni " and "Daɲɛ 4 ni ". coloursTheLegend builds a second Widget, calls processEvents so the highlighter runs, and walks the document's blocks to check the ♦, ↑ and ↓ formats. Both tests read the same text. The only real difference is whether they go through the document or through the plain text.

I am merging them into one test, informationText. Since that test already holds the QTextDocument, I read lines 2 and 3 with findBlockByNumber(1) and findBlockByNumber(2) rather than splitting toPlainText. Blocks line up with the newline-separated lines, so the checks mean the same thing. The old test asserted a line count of more than three before indexing. I can drop that guard: findBlockByNumber on a missing block gives an invalid block with empty text, so the startsWith check simply fails. I no longer get a neat qPrintable message, but the failing line is enough to see what went wrong. The comment above the test has to describe both parts, the counts in lines 2 and 3 and the colours in lines 4 to 6. The private slots declaration needs one entry in place of two.

The lexiconField helper scanned window.findChildren<QLineEdit *>() for the one that is not a MyLineEdit. Only lexiconFieldMovesTheTable uses it, so I am moving that search into the test itself with std::find_if, and doing it once before the loop instead of on every setText. Dereferencing the result assumes such a field exists. If the window stops having a plain QLineEdit, the iterator would be end and the test would crash rather than fail cleanly. The old helper returned nullptr and would also have crashed on use, so nothing gets worse. I need to check that <algorithm> is reachable from this file's includes.

What the tests pin down stays the same: that both count lines start with the expected text, that the legend colours and italics are correct, and that typing the texts in turn into the lexicon field leaves the table's current row at the expected one. The data-driven tests keep their _data functions untouched.